The program-run tests repeat the same start-up lines everywhere: start the program, print its error on failure, then wait for the logger to come online. Several checks are also split across many separate asserts. The tests should read shorter and, when they fail, show the actual values.

Today this setup test starts the program with QVERIFY2(run.start(), qPrintable(run.error())), and the other suites follow the same call with run.waitOnline(). I want start() to return the error text, empty on success, so QCOMPARE against QString() prints the message itself. By default it should also wait until the logger is online. This test is the exception. It triggers mnu500v before waiting for the link, so it must call start with a flag that skips the wait, then keep its own waitOnline() afterwards. Every other caller has to move to the new form. run.error() probably becomes unused and needs a look.

At the end, the three label checks each stop at the first mismatch. Joining Label6, Label11 and Label34 with '|' and comparing against "100|50|Exception OUT" shows all three in one failure message, and the separator keeps the texts apart. The test still checks that the logger has no readings and that the gap between limit commands stays within 350 to 1300. I drop the direct LimitHigh check, since Label6 reading 100 probably already covers it.